Many screens each repeat the same viewWillLayoutSubviews override just to stretch their table, form or grid over the view's bounds. We want one shared way in the base view controller, so that every such screen fills the space the stack gives it below the bar. That way the end of a list can still be scrolled onto the phone's screen, and screens stop drifting apart.

Right now PKTableViewVC, and about ten other screens (JTHomeVC, KMUserCenterVC, PhotosVC, the JT form screens and others), each override viewWillLayoutSubviews. Each one calls PKViewController's version and then sets its table or collection to view()->bounds(), with a null check that one of them skips. The behaviour is the same everywhere, but it is copied by hand, and a new screen that forgets it keeps whatever frame it was built with. Then its last rows can sit off the phone's screen.

I want PKViewController to hold a list of weak pointers to views that should fill it. Each screen registers its view once, right after addSubview, and the base class sizes those views on every layout. Weak pointers mean a view that has gone away is simply skipped, which covers the old null checks. Those overrides and their header declarations can then go. JTDocumentFormVC keeps viewDidLayoutSubviews, which runs after the fill.

A screen that wants a different frame can still set it in its own viewWillLayoutSubviews after calling the base. The base viewWillLayoutSubviews has to do the fill, and that part I still need to write. A test should pin down that a registered table ends up at view()->bounds() after a layout pass, including when its initial frame was different or the bounds change.